Today MEMBER and ASSOC understand only :TEST in their rest arguments. The native fast paths look at the first keyword and nothing more. ASSOC's library text does the same, and :TEST-NOT and :KEY are not read at all. So (member x l :key #'car) or (assoc k al :test-not #'eq) quietly fall back to EQL or EQ and give wrong answers, and an unknown or dangling keyword raises no error. I want both functions to honour :TEST, :TEST-NOT and :KEY the way Common Lisp code expects. The native versions must agree exactly with the library texts, including when those texts signal an error.

Right now memberTwin takes :TEST only when it is the first of the rest arguments and otherwise falls back to EQL. assocTwin takes :TEST only when there are at least two rest arguments and the first is :TEST. Any other keyword is ignored, so :KEY and :TEST-NOT disappear without a trace. The ASSOC text in the library has the same narrow reading. It recurses with either the first two rest arguments or none, so a :TEST that is not first is ignored. The twins and texts agree with each other, but both are wrong for real code.

The first step is to teach the texts to read keywords properly. ASSOC now checks them with keys$ against :test, :test-not and :key, takes each value with key$, applies the key to each entry's car, and recurses passing all three explicitly. The twins must then read keywords the same way keys$ and key$ do. That job belongs to a shared readKeywords. It returns false wherever the text would signal an error, which covers an unknown keyword or one with no value. The first occurrence of each keyword wins. Past 64 pairs it also gives up and leaves the walk to the text. In every false case the twin returns kRunText, so any error comes from the text and the twin makes no claim about it. Test-not is decided through a shared matches that negates the call's answer.

Keyed or test-not lookups need their own walk, and that walk is keyedFind, templated on whether the entries are conses (ASSOC) or plain elements (MEMBER). I could have put the key call inside the watched loop the twins already run for arbitrary tests. But the watcher only looks after a test's call, and nothing watches across a key's call. So I take the key path only when silent() vouches for both the predicate and the key. When both are silent, the calls cannot change anything, and I can call them in the text's order without a watch. The same condition appears in removeOptions in the REMOVE/DELETE twins, which should keep the behaviour uniform.

Edge cases come before any call is made. listLength(l) must not be negative, to reject circular lists. For ASSOC, every entry reached must be a cons, since the text takes car of car. For MEMBER the list must end in NIL. Each value must be one the key accepts. If any check fails, the text runs and produces its own answer or error. If I checked lazily instead, a key could already have been called on earlier elements before an error surfaced partway through, and the result would diverge from the text. While the walk runs, the item, the list, the predicate and the key stay rooted in a CellFrame, and each keyed value is rooted too while its test runs.

The existing watched-test paths hand the rest of the work to the text through callText when something changes. They passed (item p :test test). With the new text, I should pass :test-not nil and :key nil explicitly as well, so that the resumed call matches the text's own recursion. The keyword cells :TEST-NOT, :KEY, :COUNT and :FROM-END are now interned in initTwins and declared in the shared header, and the old file-local gKeyKey and gCountKey in the sequence twins are removed.

Tests should cover the following. MEMBER and ASSOC with :key, with :test-not, and with both. :test given after another keyword. Repeated keywords, where the first wins. An unknown keyword and a keyword missing its value, both signalling as the text does. ASSOC with a non-cons entry ahead of the match, and MEMBER on a dotted list, under :key. A user-defined key that is not silent, to make sure the result still matches the text. And a test that modifies the list under watch, checking that the resume goes through the new text correctly.